When the page's web process dies under the window, recovery is rough. Until the new page loads, the player sees the dead view's black or a half-drawn page. The dead page's child views stay open over its replacement, and whatever waited on them is never told the page is gone. If the window gives up after the page ends too often, a second start can bring back the empty window instead of the message that explains the loss. I want a page crash to recover cleanly, without stale pieces left behind, and want the test build able to drive the page from outside.

Today page_process_ended calls bridge_.page_ended() and, if page_ends_ allows another try, calls load_page. The window stays as it was in the meantime, and the window and overlay are styled black, so the dead view is what shows. Child views and anything pending on them outlive the page they belonged to. give_up_on_page hides the window and runs tell(), which blocks in a box the shell holds no reference to. A show_main_window call from a second start would then call bring_on_screen and show the window with nothing in it.

I will put a cover over the page view inside the overlay: an event box styled with the page's configured background, marked no-show-all, shown by cover_page and hidden by uncover_page. The code gets a covered() query too. The load-finished handler should arm the show fallback when covered(), as it already does when staged_, so a replacement page that never says it painted still gets uncovered. I prefer this to re-staging the window off screen because the window stays where the player has it.

Anything that belongs only to the dead page has to end with it. The Shell interface gets set_page_end_handler, and the shell calls it on each page end and then closes every child view itself. A page_generation_ counter keeps events aimed at a dead page from reaching the next one by mistake, and an undelivered_ queue holds the events the dead page did not take for the page in its place. Undelivered events are re-emitted after page_ended(), and the queue is capped at a bound so a window that lost its page for good cannot grow it without end. For give-up, I split new_message_box out of run_message_box so the shell can keep lost_box_. I also set gave_up_, cancel the pending show fallback and clear staged_. show_main_window then presents the box instead of the window. run_page_script is for the test build, which reads and drives the page.

Tests should pin these down: after a page crash the cover is visible and no child views remain; the end handler runs once per page end; a second start after give-up raises the box and does not show the window. Events queued while the page was dead should reach the new page.